Long image-list and VCID tests keep running after the host asks them to stop. The only way out is to wait for the run to end or kill it. A stop request should end the test at the next entry, and the run should then be reported as stopped rather than failed.

Today CSorbelin::Run treats a RunTest answer of 2 as a stop only when the host's stop flag is set. The loops over image entries and VCIDs never check that flag, though. SingleResolution, TestWexalMemory, Encode and RunImages all run to the end. The encoder case also folds any non-1 result from Encode into 0. So a stop can never reach Run. My plan is to name the value 2 once, as kTestStopped on CSorbelin, next to a StopRequested helper. Each loop checks the helper before starting its next entry and returns that value, except RunImages, which returns false. If RunImages fails while a stop is pending, Encode should return stopped rather than failed. The kEncode case has to pass the stopped value through.

The header comments for RunFull and RunImage need to state the new return of 2. RunFull gives it after printing the summary of what already ran, so the harness side probably needs to check the flag in its own loops too. Tests should pin three things. A stop raised mid-list ends the run before the next entry and is reported as kRunStopped. A test that returns 2 with no stop pending is still reported as failed. An empty VCID list still returns 0.